The change monitor misreports O_TMPFILE files and hard links. When an O_TMPFILE file is linked to a name and then written, the write can go unreported under inotify. Writes to a still-unnamed temporary file can surface as a bogus "#<inode>" entry in the records. A hard link to an empty file should count as a modification, because the file can be written through its other name. Callers should see a modification under the real name, nothing for a file that has no name yet, and never a "#" name.

At present, a write event (IN_MODIFY or IN_CLOSE_WRITE under inotify, FAN_MODIFY or FAN_CLOSE_WRITE under fanotify) reports FILE_ACTION_MODIFIED for the entry name it carries. It then calls ReportLinkedName, which asks NewNames::LinkedName whether that entry looks like "#<inode>" and was linked to a known name. If the entry is also missing from its folder, it adds a modification of the linked name. Attribute changes report the entry name directly and never consult NewNames.

That leaves two problems. First, the inotify mask includes IN_EXCL_UNLINK. After linkat, writes through the O_TMPFILE descriptor still come under the "#<inode>" entry, and that entry is not in the folder, so the kernel drops exactly those events. The linked-name lookup never gets to run. Second, both backends report the raw entry name before the lookup. So a write to an unnamed file produces a record named "#<inode>", whether or not it has been linked. That name means nothing to a Windows caller.

The fix is to drop IN_EXCL_UNLINK and make one decision per write or attribute event in a single place, NewNames::ReportChange. The entry is of the unnamed form only if it is "#" followed by digits and at most 21 characters. If it has that form and fstatat in the parent folder fails with ENOENT, it is the kernel's name for an unnamed file. In that case I report the name its inode was linked to, and nothing if there is none yet, since an unlinked temp file names nothing. Any other entry reports its own relative name. I am keeping the fstatat check instead of trusting the form alone, because a real file may be called "#123". I only open or look up the parent folder when the form matches, so ordinary writes pay nothing extra. Folding the attribute path into the same call means an attribute change through the unnamed entry is treated the same way as a write. LinkedName is replaced by a static UnnamedForm predicate plus ReportChange. Both backends' ReportLinkedName become a Changed helper, and their separate write and attribute branches merge into one condition.

Edge cases follow from this. The parent descriptor may not be valid; then ReportChange falls back to the relative name. NewNames keeps only its latest Kept names, so an old link may be forgotten and its write reports nothing. Removing IN_EXCL_UNLINK also lets through events for other files unlinked while open. Those should come under their former names, which are no longer in the folder, so this probably deserves a look.

The test needs reshaping. The "linked, then written" O_TMPFILE case only checks the new path if the write arrives as its own event after the watch has processed the link; otherwise the link's own reporting may hide a missing write report. So the action gets a callback that writes a numbered sentinel and waits for it between linkat and the write. The final collection uses a fresh sentinel name. I am adding a case for a hard link from outside to an empty file, expected as modified: its content can change through the other name, so the link must not be treated like an empty create. Whether the create path already reports such links regardless of size still needs checking. The mknod case stays unmodified.

Finally, every record of the final collection in every round must be free of '#'. That pins down that unnamed-file writes never leak a kernel name, under both the monitor's own mask and a filter of every change.